The prize-redemption screen only offers a read-only "ignores scan results" query that reads true while one of its alerts is up. The scan gate and the upcoming open-order amount alert need to read and set this state directly, in the "scanning enabled" sense. The alert tests must follow, so that scans stay blocked while an alert is up.

Right now HLRedeemContainerController keeps a private ignoresScanResults_ flag. It starts false and exposes it only through ignoresScanResults(). The gift-choice test asserts that it is true while the alert is up and false after tapping "原礼品". The screen is gaining more alert flows: the open-order money input alert, the know/unknow buttons, and a text-field delegate. Each of those has to close or reopen the scan gate from its own handlers. A private flag with a getter forces every path through showAlert/closeAlert. So I am replacing it with a public bool, enalbeScanRusultForAlert, which defaults to true and is NO while an alert is up. The name's spelling is unclear, but I keep it exactly as written, since the gate code probably reads it under that name.

The polarity flips, so the test flips with it. It should expect false while the gift choice is up, then true once "原礼品" dismisses it. It should also still pin down that nothing is presented and currentAlert() is empty. The edge case that matters is that every dismissal path restores the flag, including the input alert's close button. The giftChooseStyleWithTitle call in the wrap test only gets rewrapped; its arguments stay the same.